Copying a large selection from a pane, such as a whole report of megabytes, takes seconds. The toolkit builds rich formats alongside the plain text, and a pane holds nothing that needs them. A copy or drag should carry only the selected text, with a line feed between lines. Pasting that text back into a pane must give exactly the same bytes, CR LF line breaks included.

Pane derives from QPlainTextEdit and already overrides insertFromMimeData, so pasting is under our control. Copying is not. The base class builds the mime data itself and adds rich forms next to text/plain. On a report of megabytes that work is where the seconds go, and it adds nothing: a pane holds code-page text, not styled text. I will override createMimeDataFromSelection to return a QMimeData that holds only the selectedText(). selectedText() marks block boundaries with QChar::ParagraphSeparator, so I replace each one with '\n' to get plain lines. A cheaper path on the paste side would not help, because the cost is paid when copying.

Edge cases: empty lines must still produce consecutive line feeds, and the paste path must still turn each '\n' back into CR LF. A test should select all of a text with a blank line and CR LF breaks, then copy it. It should check that the clipboard formats are exactly text/plain and that the text equals the decoded bytes with '\n' breaks. It should then paste into a fresh Pane and confirm the original bytes come back. A benchmark of copying a whole report should also probably check the copied length.